On Windows the command-line tool receives its arguments in the ANSI code page, so profile paths, `--set` values and file names outside ASCII arrive garbled. Its standard output also gets CR inserted before LF, and the console does not show UTF-8. Arguments should reach the program as UTF-8, output bytes should pass through unchanged, and the console should display UTF-8. That way a Windows run behaves the same as a Linux run.

Right now `main` passes `argc`/`argv` straight to `Main`. Under msvcrt, `argv` has already been converted to the ANSI code page, so characters outside it are lost before any of our code runs. stdout and stderr are in text mode, which turns LF into CRLF, so Windows output differs byte for byte from Linux output. I want one call at the very start of `main` that returns UTF-8 arguments and sets up the streams. On POSIX it just copies `argv`. On Windows it puts stdout and stderr in `_O_BINARY`, calls `SetConsoleOutputCP(CP_UTF8)` and takes the wide arguments from `__wgetmainargs`. Switching to `wmain` would also work, but it would force a second entry point and MinGW-specific link flags. Reading the same wide line that msvcrt would give `wmain`, and converting it with our existing `Narrow`, leaves the entry point alone. If that call fails or gives no argv, I fall back to the narrow `argv`.

`main` then builds a `char*` array from the returned vector, adds a trailing null and passes it to `Main` with the vector's size. The Wine tests need to pin this down. A non-ASCII `--set` value such as `Code.ClassFile=dé\COrders.cls` should produce that file. Listing output should match Linux byte for byte.